The deal primitive reads the comparison tolerance and index origin straight from the system variables' first element, assuming a real and an integer are there. If a user stores another type in "#CT" or "#IO", or removes one, deal misreads it or crashes. It should read them the way other primitives do.

Right now dealword takes elems(&a.quads[QUAD_CT])[0].value.real and elems(&a.quads[QUAD_IO])[0].value.integer directly. That assumes the quad has a data block and holds exactly that type. An integer "#CT" gets its bits read as a double. A quad with no block probably dereferences null. Other paths no longer guarantee a fixed layout either. ordertolerance now swaps in a fresh scalar or a private block instead of editing in place, so deal should not depend on one.

readtolerance already handles a missing element and converts integer, complex, quaternion and octonion values, returning 0 otherwise. I am moving it to a shared header so deal can use it. I will use readorigin the same way for "#IO" rather than copy a type switch into deal. The divisor then follows the origin correctly.

Tests should check three cases: deal with an integer "#CT", deal with "#CT" erased, and deal under origins 0 and 1 giving results in the right range.